The sources are still wrapped for a narrower line width than the formatter now uses, so running the formatter produces churn and any format check fails. The code, including the IPC platform and the test tables, should be reflowed to the current width with no change in behaviour.

In `findWindow` and `sendMessageTimeout`, the `connectTo` calls are still broken for the old, shorter column limit. In `findWindow`, the declaration of `connected` wraps after the `=` even though the whole statement now fits on one line. In `sendMessageTimeout`, the arguments are split in the middle of the list. Under the wider limit, the formatter joins the first into a single line. For the second, it breaks after `=` and puts the whole call on one continuation line.

I am rerunning the formatter over the affected files rather than editing lines by hand. That way the result matches exactly what the tool produces, and later runs stay stable. The same reflow also touches other files, such as the METAR cut-report test tables, where the initializer rows now pack more fields per line.

Nothing semantic changes. The arguments, the `EAGAIN` check and the control flow stay the same. So there is nothing new to test: building and running the existing tests confirms it. A format check over the tree should come back clean, which is probably what CI runs.